Joining the parts of a run holds the whole result table and each part's full log in memory, so memory grows with the total output. With a long list of parts, whose logs run to megabytes, this adds up. The join should keep only what one part needs. Its output and its error messages when a log cannot be read or written should stay the same.

Today `ListPartJoin` keeps `joined_`, a full `TableData` whose rows grow with every part. It writes its two logs through `std::ofstream`, and `partLog` reads each part's log into one string. `dbaseAppendStoredPatch` also relies on the stored records being the last rows of `data`, so the rows have to be in memory. I'll keep only the columns and header in `columns_`, plus `recordsInFile_`, a count of records already in the file. The stored-append API is changing to take that count, return how many records it appended, and look only at the columns and header of `data`.

For the logs, I'll write to a raw descriptor in a small `JoinedLog` class, so a part's whole file can be handed to the system (`sendfile`) rather than passed through a buffer here. The error log still needs its closing total stripped, so it is probably still read as text, in chunks. A part that failed may have no logs, and then it adds nothing. A missing log from a part that ended with status 0 must still raise "Cannot read … a log of a part of the run". `JoinedLog` starts its file empty. It retries after `EINTR` and keeps writing after short writes. On failure it raises naming the log and the system's error text.

Tests should check that the joined table and logs equal the parts concatenated, and that failed parts without logs are skipped. A stored part with a deleted record or a memo column should raise.